Earthwork bodies can only be built for a strip whose sides slope down or up to the ground. Sidewalks and similar paved walks need a different shape: a slab of a given thickness whose top is the surface between its two 3D edges, with upright sides and ends and no slopes. Today such an object cannot produce cut or fill bodies at all, so its excavation and fill volumes cannot be measured. The cut should cover the slab's thickness down from its top, the fill whatever lies between the ground and the top.

BuildStripBody takes the two edges of a strip, runs SlopeFoot on each with its rise to find where the side slope meets the ground, and reports those feet as daylight. The outline in plan is the left foot followed by the right foot backwards. The body's vertices come from the edges, the feet, and the feet lifted or dropped to the cap height. Its faces are the surface zipped between the edges, a pair of slope triangles for each edge segment, an upright wall from each foot to the cap, and end faces. The end faces need four extra cap vertices above the first and last edge points, because the foot and the edge do not coincide there. Finally a lid runs around the cap. Orientation follows the cut case, and every ring is reversed for fill.

A walk has no slopes, so the body should stand on the edges themselves. I'm giving StripSides an upright flag that the reader sets for a walk. That reader also lowers both edges by the thickness for the cut role. For an upright strip, the feet are simply the edges, so lf and rf are copies of left and right. That keeps the plan outline and the daylight lines correct without running SlopeFoot, which would otherwise search the ground for a slope that does not exist.

Setting the foot equal to the edge and reusing the rest of the code is not enough. ids() would create a second set of vertices at exactly the positions of L and R. The slope triangles would collapse to zero area, for example L[i], L[i+1] and a foot vertex sitting on L[i+1]. The end cap vertices ends[0..3] would coincide with LC[0], RC[0], LC[n] and RC[m]. The result would be duplicate points and degenerate faces, which is the kind of mesh a volume measurement or a solid operation is likely to reject or mishandle. So when upright, LF and RF reuse the ids of L and R, the slope triangles are skipped, and each side keeps only its wall quad from edge to cap.

The ends change for the same reason. In the upright case each end is a single quad: LC[0], L[0], R[0], RC[0] at the start, and RC[m], R[m], L[n], LC[n] at the end. The lid is the reversed left cap followed by the right cap, with no extra corner vertices. I'm keeping the winding consistent with the sloped branch, and the cut/fill reversal still applies to every ring afterwards. The end code uses n and m separately, so edges with different point counts still close properly.

Elsewhere, the library parser needs a walk kind with left, right and thickness parameters. BuildObjectBodies has to route a walk to the strip path. The reader must reject a thickness that is not above 0 and below kFar. The existing swap of sides for a mirrored object still applies, and swapping the rises does no harm because an upright strip ignores them.

The test should use flat ground at a known height and a straight walk with known width, length and thickness. It should measure both roles with the walk's top level with the ground and with the top raised above it. Cut volume should equal the thickness less the raise, clamped at zero, times the area. Fill volume should equal the raise times the area. Together these pin down that the cut sits under the top by exactly the thickness and that the upright sides add no sloped volume.